When a form describes a main window larger than the screen's usable area, the window is still created at its described size. Its edges hang off the screen and the user cannot reach part of the form. The window should be made no larger than the system allows and the work area holds. The controls inside should then shrink to fit: the edit boxes give up height and width, and a button gives up width. That way everything on the form stays visible and usable on small or high-scale displays.

Today createWindow reads the screen size and the work area and asks placeWindow only for a position. It then builds the WindowSpec from record.width and record.height unchanged, so the window always has the size the description gives. createControl does the same with each unit's own left, top, width and height. Nothing checks whether the described window can fit. On a small or heavily scaled display the window keeps its full described size, and the controls sit where they were described, some of them outside the visible client area.

The fix has two halves. First, the window gets a size it can actually have. I ask windows() for the largest window it allows and pass that to placeWindow along with screen and work, so placeWindow can return a shrunk width and height as well as a position. The WindowSpec then uses place.width and place.height. Second, createWindow reports how much it gave up. Per axis that is the described size minus the placed size, written into an out parameter, so createForm can hand that loss to whatever lays out the controls. I think an out parameter is simpler than a struct return here: the window pointer stays the return value and the null check in createForm stays as it is.

For the controls I gather every unit's described area into a vector indexed like units. Only direct children of the window (parent == 0, skipping index 0, which is the window itself) take part in fitting. Controls inside a group keep their coordinates relative to the group, and the group itself moves. Each direct child goes to fitLayout with two flags. The first says whether it may give up height, which is true for edit boxes only. The second says whether it may give up width, which is true for edit boxes and buttons. fitLayout spreads loss.width and loss.height across them, and the fitted areas are written back in the same order they were gathered. A running index handles that, because the fitted list skips nested controls. createControl then takes the area instead of reading the record's geometry. I keep this as a separate step rather than shrinking inside createControl, because the fitting has to see all the window's controls at once to know who shares a row or column.

Edge cases matter here. When nothing is lost, both losses are zero, and fitLayout should leave every area as described, so forms that fit now look exactly as before. A form with no edit boxes, or no buttons in width, has nothing that can shrink. What fitLayout does with the unabsorbed loss needs a look there; it probably moves or clips controls rather than giving them negative sizes. A form with only the window unit yields an empty fitted list and must not index it. The write-back loop only reads inWindow when parent == 0, which holds for exactly the units that were pushed, so the counts match.

Outside this file, placeWindow gains the largest-window argument and returns a size, fitLayout has to exist with the signature used here, and the platform windows() interface needs largestWindow in every backend. The header comment for createForm should say the window is made to fit the work area where it is larger, as placeWindow and fitLayout say.

Tests should pin down several things. A form that fits is created at exactly its described geometry. A form taller and wider than the work area yields a window no larger than the allowed size. Its edit boxes lose the missing height and width, and its buttons lose only width. Controls nested in a group keep their coordinates relative to the group.